The test of the "Personal Accounts with Balances" main-menu template breaks when the fixture's admissions are dated on or after the report dates (03/14/2023 and 03/15/2023). A later admission owes nothing as of an earlier day, so the expected balances drop out. The test should check balances for patients who were already admitted before those dates, so that it stays valid.

The test MainMenuTemplates.PersonalAccountsWithBalancesAsOfTheDay runs PersonalAccountsWithBalances.rpt for 03/15/2023 and 03/14/2023 on "Rizal Ave." and expects DELA CRUZ and SANTOS with their balances. The report probably leaves out admissions dated after the as-of day. That makes the result depend on whatever AdmDate the fixture rows happen to carry, and the expectations say nothing about it. I think the fixture dates probably fall on or after the report days, which empties the rows.

I can either edit the shared fixture or set the precondition inside this test. Other tests probably use the fixture's dates, so I keep the change local. Before running the report, I update AdmDate in both Patient_Data..tbPatient and Patient_Data..tbOutPatient to '2023-03-01 08:00:00', which is before both report days. I set both tables because both may feed the report. I add a comment that says why. The expected rows do not change. The test still has to show that balances differ correctly between the two dates.